When the sensor data readout shows several channels and the cursor steps, more than one value row changes at once, with heading rows in between. Each step repaints far more than the changed values. The list view measures and repaints every row between the first and last changed row. The dialog also asks the list for each changed row's rectangle on every step. With many channels, cursor stepping is slower than it should be. Only the changed values should be repainted. The window must still match a full repaint, also after the list has been resized or scrolled between steps.

Today ShowLines works out, for each row whose text changes quietly, the part of the row where the glyphs differ. It gets the row from visualItemRect, collects the rectangles into a region and calls update on the list's viewport. The delegate then paints plain rows from cached glyphs and leaves out glyphs that lie outside the painted span. The trouble is that the list view paints every row that meets the region's bounding rectangle. When the changed rows are apart, every heading and unchanged value in between gets a full style option and a full paint call. The delegate still draws their text, even when the clip excludes all of it. On top of that, visualItemRect runs for every changed row on every step.

I take three steps. First, in paint, the delegate returns before drawing when a row's glyph ink, widened by the ink margin, falls wholly outside the system clip or the painter's clip. To know the ink, a Shaped gets an ink rectangle. Compose sums the per-glyph ink that GlyphOf now stores. Whole-shaped texts get theirs from a new InkOf, which gives a null rectangle when a run uses another raw font. A null ink means "unknown", so the row is drawn as before.

Second, the delegate remembers what the view last gave it for each row: the option, the scroll position, the viewport size, and whether the row was drawn plain. A new RepaintRows replaces the direct update. It installs an event filter on the viewport, records the pending region and then calls update. When the paint event arrives, PaintPendingRows paints the known rows itself, in row order, from the stored options, and swallows the event. I chose an event filter over subclassing the list or overriding its paintEvent, so the dialog keeps its ordinary QListWidget. Splitting the update into one call per row would not help, because Qt merges the updates into one paint event anyway.

The bypass has to give up readily. It gives up if the paint region holds anything beyond what is pending, or if the view uses alternating colours, drag and drop, a selection mode other than single or none, or another delegate. It also gives up if a row meeting the bounds is past the row count, is hidden or was not drawn plain, or if known rows do not cover the bounds. Stored rows from another scroll or viewport size are dropped first. Model resets, layout changes, row inserts, removals and moves, and dataChanged all clear the stored rows. The quiet path sets text under a QSignalBlocker, so it does not clear them. While the delegate paints rows itself, it must not record them as view paints. The pending region is cleared after each paint event, whichever way it goes. Switching views removes the filter from the old viewport. Whether the old model's connections should also be dropped probably needs a look.

Third, the dialog caches row rectangles. They are keyed on the row count, viewport size, scroll position, style and font, and are filled lazily from visualItemRect. Each rectangle is stretched to the viewport's right edge, because an item's own rectangle follows its text width. A non-quiet setText clears the cache, since the list lays its rows out again.

The test should show several channels stepping at once with headings between the changed values. After each step, a grab of the window must match what a full repaint of the list shows, also after shrinking the list and after scrolling between steps. RowRepaintCount can confirm that the bypass was actually taken.